The card window can't be fully driven from the keyboard. Starting a new card needs the mouse on the fold button, and the quick-filter count buttons and record navigation can't be reached by key. Users want keyboard commands: Ctrl+N or Insert should open the editor on a new card, and the navigator and filters should be reachable without a mouse.

Today the editor unfolds only through toggleEditor, the fold button. There is no single entry point that both opens the editor and begins a fresh card. The quick-filter count buttons over Label32 and the following labels probably work only on a click. The record navigator's buttons use Qt::NoFocus, so Tab skips them. I'll add a public newCard() that Ctrl+N and Insert call. I'll also add showQuickFilter(int index), keyed by offset from Label32, so one routine serves both the click and a shortcut. A private addCommandKeys() will gather the shortcut setup in one place instead of scattering it around the constructor. In the navigator, the buttons switch to Qt::TabFocus.

Edge cases come first. If newCard() runs while the editor is already open on a card mid-edit, it probably has to go through the same save checks, so typed data isn't dropped silently. Insert must not be taken while a text field wants it. showQuickFilter needs a guard for an out-of-range index. A test should check three things: Ctrl+N and Insert unfold the editor on an empty new card, each quick-filter index applies the same filter as clicking its button, and the navigator buttons take focus by Tab.